Drawing the network's edge lines is slow. Each one is a translucent anti-aliased hairline, and the raster engine handles those badly. Today only callers who pass a known plain backdrop get a faster road, and everyone else pays the full cost every frame. Lines should be cheap to draw whether or not a backdrop colour is given. They must still look like ordinary translucent strokes, including where lines cross and their ink piles up. This matters on both the light page background and the dark background. Please add a test that guards this.

Right now `CommNetwork::paintOps` draws every edge line with the engine's own anti-aliased pen at opacity times width. When a backdrop colour is passed, lines are premixed with it instead, and the header calls that several times cheaper. The raster engine is slow at translucent anti-aliased edges and at any composition mode other than plain opaque drawing. So the widget without a background fill is the expensive case. I am moving the lines onto a hairline rasteriser, `paintHairlineRun`. It computes per-pixel transparency left over a bounding box, multiplies it down line by line so crossings accumulate the way stacked translucent strokes do, then tints and blends the buffer in one pass. After that, the backdrop only buys the rings a faster road, and the comments on `setBackgroundFill` and `paintOps` need rewording to say so.

A hand-written Wu-style rasteriser will not place sub-pixel coverage exactly where the engine does. So the test cannot compare pixel by pixel. I want it to check that the amount of ink in each small neighbourhood matches a reference made of plain translucent cosmetic strokes. The test summing RGB over 4 × 4 blocks does that. It divides each block difference by 48, which is 16 pixels times 3 channels, giving a mean per channel and pixel, and it allows at most 8. That tolerance absorbs small placement differences but would catch missing accumulation at crossings, or alpha applied twice.

The test builds a frame with the existing `frame` helper at size 240 × 420 and keeps only `Kind::Line` ops on `Element::Edge`. It checks that the list isn't empty, so the test cannot pass vacuously. It renders mode 0 as the reference, mode 1 with no backdrop, and mode 2 with the backdrop passed, so both ways of calling `paintOps` are held to the same look. A second guard counts blocks whose sum differs from an untouched block of backdrop colour and requires more than 100. A renderer that drew nothing would be caught there, even though faint lines might keep the difference check near the limit.

One edge case is alpha. The reference uses opacity times width directly, while the rasteriser clamps width to at most 1. That should match only because edge lines are hairlines, which I should confirm in `buildFrame`. Running on the light page colour and the dark background covers tinting in both directions. Lines reaching outside the image are clipped to the box first, and the box is limited to the device area, so lines at the border should be harmless.